Several source and test files, this slip view test among them, do not match the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed unevenly, trailing comments are misaligned, and include blocks are out of order. The formatter's output should be applied to these files so they read consistently and a format check passes. Nothing should change in behaviour.

In this test file, two spots break the formatting style. In TheMeasurementsLabelCoversNoNumberBox, the ReadDefinitionFile call that builds the path from SAMPLE_DIR, "Defs" and the name plus ".def" is too long for one line. In AnExtraMarksNameStopsBeforeTheNextMark, the extras initializer packs the first two entries, "Draw Wednesday" and "Sat", onto one line and puts "Draws 2" on the next. I can probably fix both by running the formatter rather than editing by hand. It breaks the long call after the equals sign and gives each extras entry its own line aligned under the first brace. The same pass also reorders includes alphabetically, aligns trailing comments and rewraps long calls and initializer tables in the other files, so the whole set should be formatted together.

Only whitespace and line breaks change. The names, box rectangles, strings and flags stay exactly as they are, and so does the order of the extras entries. The existing tests are the guard: they should build and pass unchanged. A format check run over the tree should then report no differences. No new test is needed.